Every parameterised test over Tool rows starts its body by asking whether this system can run the row and skipping with the reason if not. Each suite has its own copy of that check, so a new suite can forget it and fail on a system without a file size limit, strace or an always-full device. Skipping should happen wherever Tool rows are used.

Today BatchFailures, BatchOutputs, CompareRun and probably other suites each derive straight from TestWithParam<Tool>. Each opens its TEST_P with the same three lines: call test::unsupported on GetParam() and GTEST_SKIP with the reason. The check is copied by hand, and nothing makes a new table of Tool rows do it. I will put a shared fixture, ToolRows, in the test helper header next to Tool. Its SetUp runs unsupported on the parameter and skips there. Then each suite derives from it and drops its copy. unsupported has to be declared above the fixture, so its declaration moves up. GTEST_SKIP inside SetUp stops the test body from running, so the effect is the same as the old early return.

Doing this in a fixture rather than inside test::check matters. BatchFailures does its own setup, such as making a FIFO, before it checks anything, so the skip must come before the body. KindOfInput gets the base class too. I still need to look at which other suites take Tool rows, and OwnedWindow stays as it is because its parameter is WindowCase. The test for this is just the existing tables: unsupported rows still show up as skipped with their reason, and supported rows pass as before.